The start-up banner's rule for whether to print version details or "Tarnwick: Unknown version" is vague and hard to test. I want it stated exactly: which executable file names count, whether letter case matters, and how symbolic links are treated. That rule should be testable without running the binary.

Right now the header declares PrintBanner() and an overload that writes to a given std::ostream using a ModuleVersionSource. Its comment names Tarnwick, Tarnwick_Debug and Tarnwick_Release but does not say whether case matters or whether a symbolic link counts. The name rule is buried in banner printing, so testing it means faking a version source. I will instead expose the decision as a pure IsBuildFileName(std::string_view). It takes a file name without its directory and compares it against the three names, ignoring the case of ASCII letters only. PrintBanner() will resolve symbolic links on the running executable's file before checking the name, and will flush each line.

The stream overload and the module_version_source.h include go away. Any callers or tests of that overload still need a look and probably need moving to the new predicate. Tests should pin down a few things. All three names are accepted in mixed case, such as "TARNWICK" and "tarnwick_release". Near misses are rejected: the empty string, "Tarnwick_Debug2", a name with a suffix or extension, and non-ASCII letters that only look alike.